When one application window is shared on X11, the capture does the full work on every frame even when nothing in that window has changed. It reads the whole window list again, looks up each window's executable, and reads back the entire window picture. That wastes CPU and server round-trips on a still window. Frames should instead follow what the X server reports. A still window should cost nothing, and drawing inside it should send only the tile drawn on, read from the drawn area alone. The window list should be read again when the window manager moves the window.

Right now `captureImage` starts every frame with `refreshApplicationWindows`, which rebuilds `applicationWindows` from `onScreenWindowInfosCache`. That rebuild calls `fillIconAndPath` for each window not filtered out before it, and each call for a window with an owner PID asks the source for `executablePath` even when several windows belong to the same process. The windowed branch then calls `windowPicture` over the full `shared` rectangle, and the tile provider diffs that. So a window nobody touches still costs a list read and a full picture read on every frame, and a ten-pixel change costs the same as a full repaint.

What I want is for the capture to be driven by the server's reports. Once a frame of the window has been captured, I keep its area and number (`m_windowArea`, `m_windowCaptured`) and reset the number at the start of each `captureImage`. The next frames can then ask the provider for damaged tiles rather than a fresh picture. The provider already has `captureDamagedTiles`, but today it reads whole tiles around each damaged rectangle. I am changing it to read only the drawn rectangles and to do those reads without holding the kept frame's lock, so that a `resetPriorTiles` from another thread is not blocked and wins. The window list also gets a lifetime instead of being read every frame, 2 s by default. When the list is read, executables are looked up once per process through a per-refresh hash.

An obvious alternative is to keep reading the full picture and rely on the tile diff to send nothing. That fixes the bandwidth but not the cost, which is exactly what I want gone. Another is to drop list refreshes entirely, but then a move by the window manager would leave the origin stale. That is why a move has to trigger a list read.

I need a test against a real X server for this. I'll subclass `X11ApplicationWindowSource` as a counting source that records `windowList` calls and every area passed to `windowPicture`. Drawing has to come from outside our process to look like another program painting. A small helper opens its own xcb connection, fills a rectangle with a GC and waits for a round-trip reply before disconnecting, so the server has done the drawing before we capture. The list lifetime is a process-wide setting, so the test sets it to an hour to keep timed expiry out of the count. The fixture puts it back to 2 s so other tests are unaffected.

The edge cases are mostly about settling. The first frame must be the whole window, one tile here. After that, the window's own painting and the manager's activity produce damage, so I wait until a frame comes back empty before zeroing the counters. Then three frames must send nothing, read no list and read no picture. For the drawing, the window is 300 by 200 and the test draws 10 by 10 at (20, 150). The single tile that comes out should be the bottom-left one of the 128 grid, at (0, 72). It should be red at (25, 83) and still green further right, and every area read must lie within the drawn rectangle in screen coordinates. None of this should touch the list.

Finally I move the window with xdotool and capture until `captureOrigin` no longer matches the old bounds. Then I expect at least one list read, which shows that a manager move is noticed without waiting for the list lifetime to expire. I'll also need to check that the provider tests match the narrower reads, and that the tiles sent stay intact when the kept frame is drawn on again.